The app has no command-line way to choose its display scale. It always follows the desktop's, so screenshots and test runs cannot be made at a fixed size. A scale option is wanted, given as "--scale 2" or "--scale=150%". A bad or missing value must be refused with an error that names the option.

The option parser already handles flags such as --screenshot and --language, in both the separate and the joined "=" form. It refuses unknown options and stray words by name. I want --scale to follow the same pattern and store a factor in options.scale. A plain number is taken as the factor. A trailing percent sign divides by a hundred, so "150%" gives 1.5. When the option is absent the stored value stays 0.0, which means "use the desktop's scale", so nothing changes for existing users. Reusing the way --language reads its value keeps the two forms consistent and avoids a second code path.

The edge cases are the ones the test must pin down. A --scale with no value must fail, and so must a non-numeric word like "big". Zero and negative values must fail, and so must an implausibly large factor such as 9. Each failure has to mention "--scale" in the error text. The upper bound is my choice. It must sit below 9 and at or above 2, since 2 is accepted. The test also checks that the separate form works alongside other flags and that the joined percentage form works.